After every voucher save, the whole voucher list is read again. A large journal has hundreds of thousands of vouchers, so saving is slow. The list should be patched in place after a save when nothing else has changed it. The list code needs a reliable way to know that a PRAGMA data_version or total_changes() value it read earlier was read on the same opening of the connection.

Today a connection name keeps only its folder in folders(). bindFolder records the folder, and closeConnection drops it. The list code wants to stamp the list with PRAGMA data_version and total_changes() and later compare the stamp to decide whether a save was the only change. Those counters belong to one SQLite connection, though. Once the connection is closed and bound again, the counters start over and may happen to equal the old values. A comparison would then wrongly report the list as unchanged. The folder path cannot tell the two openings apart, because rebinding the same folder gives the same path.

So I'll keep a second map alongside folders(). Each binding gets a new number from a static counter that starts at 0 and is pre-incremented, so a bound connection never reads 0. openingOf returns 0 when the name is unbound, and closeConnection removes the entry. Callers can treat 0 as "no stamp possible" and read the list whole. A test should check that binding the same folder twice gives different numbers, and that a closed connection gives 0.